Today the "more" menu has no way to make the mouse settings program start with the desktop session. The owner has to hand-write an autostart entry, and must remember any --data folder the program was given. It should be possible to switch this on and off from that menu and to see whether it is on. When no configuration folder exists, the user should get a clear message instead. Separately, Apply only writes the blocks that changed since the last write. A user who doubts what the mouse holds needs a way to rewrite every block on demand.

ProgramActions::startWrite(bool save) currently picks what to write from the save flag. An apply saves and writes only Changed blocks. A rewrite after resume skips the save and writes All. That coupling is why a full apply cannot exist: I want the save and every block written, and the flag cannot express that. So startWrite takes a device::Downloader::Writes argument alongside save and captures it in the worker lambda. Then startApply passes Changed, startRewrite passes All, and a new startFullApply passes save plus All. The comment explaining the choice moves up to those callers, since they now decide. WindowActions needs a default startFullApply that returns false, like startApply. It refuses while a write is running, because it goes through the same writing() / running_ check.

For autostart, ProgramActions::Parts gains an optional Autostart, the window program's path and its arguments. main builds these from PathEnvironment::configHome() and XDG_CONFIG_DIRS. The arguments carry --data with an absolute path so the autostarted program finds the same tree. Parts now holds vectors and paths, so the constructor should move it. autostartEnabled returns nullopt when there is no Autostart, which lets the menu show that the setting cannot be read rather than a false "off". setAutostart returns an error text, empty on success. Without Autostart it names the missing $XDG_CONFIG_HOME or $HOME. Otherwise it forwards to enable(windowProgram, programArguments) or disable(). The base-class defaults return nullopt and a generic refusal text.

Tests should pin down three things. startFullApply writes All blocks, while startApply still writes Changed. A second start during a write returns false. setAutostart without a config folder returns the message and touches nothing.